When audio goes through a sound server via ALSA's plugin devices ("default", "pulse", "pipewire"), output underruns repeatedly. After a pause the stream can stall for seconds, so the first note after silence is lost. Output through a server should be reliable, while real cards keep their low latency.

Right now TAudioOutput::Start asks PortAudio, for each candidate rate, for the smaller of the device's defaultLowOutputLatency and two of our blocks, or just two blocks when there is no device info. For a hardware card that is the right call. For ALSA's plugin devices that front a sound server, though, that figure is far too small. The plugin keeps underrunning, and a stream restarted after a pause can stall. I'll move the choice into a free function, SuggestedOutputLatency, declared next to SaneOutputLatency. It takes the device name, the device's low latency, the block size and the rate, so it can be tested without opening a stream.

The function keeps the current rule: the low figure if it is positive, capped at two blocks. It guards a zero rate. When the name is exactly "default", "pulse" or "pipewire", it raises the result to at least kServerLatencySeconds (0.020). I match names exactly, not by substring, so "sysdefault", which is the card itself, keeps the two-block rule. A null name counts as no server. The test should pin down the following cases: a card below two blocks, a card capped at two blocks, a zero figure, null info, each server name, and sysdefault.